When the preview is set up for a capture at zoom 1 and a fixed 760×1010 size, the fonts' scrolling frame can still be too short for its content. A vertical scroll bar then shows, and part of the content is cut off. The preview should be sized so the whole content is visible with no scroll bar, so captures are complete and consistent.

Right now the Session sets zoom to 1, resizes preview_ to 760 by 1010, calls Settle(), and returns. That height is a guess. When the content inside the preview's scroll area is taller than the viewport, a scroll bar stays and the lower part is hidden. How much is hidden depends on the fonts and the content, so no other fixed number would work reliably either.

After the first Settle(), I plan to find the QScrollArea among preview_'s children. The amount hidden is the scroll area's widget sizeHint height minus its viewport height. If that is positive, I grow preview_ by that amount, keeping the width at 760, and settle again. If there is no scroll area, no widget in it, or nothing is hidden, the size stays as it is. This also means the preview never shrinks below 1010. I need the QScrollArea include for this. A test should check that after setup the viewport is at least as tall as the content's sizeHint, so no vertical scroll bar is visible.